The comments in the Nelder–Mead header are hard to act on. Phrases such as "a memo of its objective value", "the n-dimensional point that is value on axis i", and "when asked, its value" leave readers unsure what the code promises. The quirk most likely to cause trouble is also easy to miss: LinfDist returns the square root of the largest coordinate difference, and Solve's tolerance is compared against that value. I want the comments rewritten in plain terms so that callers choose sensible tolerances, pass a null bestValue with confidence, and know the objective must outlive the simplex.

Today the header's comments describe Vertex as a point with a "memo" that goes stale on non-const element access. The axis constructor is called "the point that is value on axis i and 0 elsewhere". LinfDist is glossed as the square root of the largest absolute coordinate difference. Simplex's constructor says the objective is not owned. Solve returns the best vertex "and, when asked, its value". Each of these is roughly accurate, but the wording hides what a caller needs. The biggest gap is LinfDist. The root is stated, but nothing says it matters, and Solve's stopping test uses LinfDist between best and worst. So a tolerance of, say, 1e-6 actually bounds the raw coordinate spread far more tightly than a reader would guess.

I'm keeping this a documentation-only change and not altering LinfDist to drop the sqrt. Existing callers have tuned their tolerances to the current behaviour, so changing the metric would silently change convergence everywhere. The comment should say plainly that the root is deliberate and that tolerances assume it. Elsewhere I'm restating things in concrete terms. The axis constructor yields n coordinates, all 0 except coordinate i. Solve stops when LinfDist is at most tolerance or when maxLoops iterations have run, and bestValue, if non-null, receives the value. The objective is borrowed and must stay alive while the simplex is used.

This fits the wider pass of the same kind over the map-connection and map-provider headers, where comments are being reworded the same way. Nothing executable changes here, so there is no behaviour for a test to pin down beyond the header still compiling. If anything, a test asserting that Solve treats tolerance against the square-rooted distance would guard the documented contract.